If the app delegate throws while handling launch on Linux, the exception is not caught at all. It escapes the application main and the process dies uncleanly. An exception from scheduled main-queue work, by contrast, prints one "ventra: internal error: …" line and exits with status 1. Launch failures should end the same way: the same one-line message, status 1, and none of the work queued before the throw should run.

Today applicationMain sets launching_ and calls delegate->applicationDidFinishLaunching() with no guard around it. Then it runs the GLib main loop unless terminated_ is set. Only runPending catches std::exception. It writes the internal-error line to stderr, sets status_ to 1 and terminated_, calls cancelPending, and quits the loop. So a throw during launch skips all of that and unwinds out of the host. I'll move the handler body into a member, endWithInternalError, and call it from both runPending and a try around the launch callback. I'm not copying the block a second time, because that would let the two paths drift apart.

Order matters at launch. The delegate may already have called asyncAfter before it throws. cancelPending removes those sources, so they never fire. terminated_ then keeps g_main_loop_run from starting. Calling g_main_loop_quit on a loop that isn't running should be harmless here, since the run never starts. launching_ still gets reset afterwards, and center_->settle still runs as before. The test should throw from the launch handler after scheduling a zero-delay task. It should check that the status is 1, that stderr holds exactly the one line, and that the scheduled task never ran.